The AmigaGuide viewer looks up node names such as "MAIN" or a link's target by calling the index view's internal lookup function directly, which ties it to the index's header. It should ask the index object instead, so the viewer no longer depends on the index's internals.

Today the AmigaGuide viewer includes view/index.h and calls IndexFindName directly. It does so in two places: to find the "MAIN" node when choosing the main entry, and to check a link target before jumping. Everything else in that viewer already goes through QMXObject.IndexObj via methods and attributes, such as setting QMXA_Index_FindName. The direct call is the one hard link to the index's implementation. QMXA_Index_FindName can't serve as the lookup, because setting it selects the entry. I need a pure query that returns the number and selects nothing.

So I give the index class a new method ID, 0x80000204, following QMXM_IndexShowEntry. It gets a message struct carrying a CONST_STRPTR Name, and the dispatcher forwards it to IndexFindName, returning the LONG as an IPTR. The viewer wraps the DoMethod call in a small helper that casts the result back to LONG, so a negative "none found" result survives. With that, the view/index.h include can go. A test should check that "MAIN" and a missing node give the same results as before, and that the query leaves the active entry unchanged.